When toetsAanNieuweCL reads a required option code or flag, any non-null value that byteCode cannot convert raises Overflow (6). A text that is not a number should raise Type mismatch (13) instead. The header comment should list all three errors a failed conversion can raise.

Today requiredByte throws error 94 when the field is invalid or null. For every other value it relies on byteCode, and if that yields nothing it throws error 6, "Overflow". That conflates two different failures. A value that cannot be read as a number at all should give 13, "Type mismatch". A numeric value outside 0 to 255 should give 6. So before calling byteCode I check the value with modVerifyAnSich::detail::toNumber. If that fails, I throw 13, and the 6 path is left for values that are numeric but do not fit. I also hoist the repeated source string into one local.

The declaration's comment still only mentions error 94, so I rewrite it to name all three errors and when each applies. The non-throwing flag helper, which falls back to 255, is a separate path that this doesn't cover. A test should pin the three cases: a null field raises 94, a non-numeric text raises 13, and values like 256 or -1 raise 6. How toNumber treats numeric strings and borders is unclear to me from this code, so boundary inputs deserve a check.